The component has a CodePage setting, but SFTP ignores it: path names always go to the server as UTF-8. A server that stores names in a legacy code page such as CP1250 cannot be reached for files with non-ASCII names. SFTP path names should be sent in the configured code page, with 0 and 65001 meaning UTF-8. If a name cannot be represented in that code page, or the code page is unknown, that file should fail cleanly. It must never be fetched under a substituted name like "?".

Today TransferSftp builds the full path from dir and name only after the directory is opened. The session encodes every path with StringToUtf8, so the component's CodePage does nothing. The header comment even says names are always sent as UTF-8. I want the session to carry a PathCodePage that the component sets from CodePage at the start of each transfer. OpenDirectory, Stat and OpenFile will then convert through one helper that uses StringToCodePage. A conversion that fails sets Error() and sends nothing. I use the conversion's own failure instead of a lossy encode, because a lossy encode could silently map a name onto some other file.

In TransferSftp I move the path construction up and convert it myself before the pace and any server call. That way I can report the right status. If FTPDirectory is set and the directory part itself cannot be encoded, for example because the code page is unknown, I report wsCannotChangeFtpDir. Otherwise I report wsCannotDownload and wsSourceNotFound, as for a missing file, and log why. The session still checks at each call, as a second guard. A test should put the same name on the server under its CP1250 bytes, its UTF-8 bytes and a "?" replacement. It should then check that 1250, 65001 and 0 each fetch the matching file. A CJK name under 1250 should give "File not found". Code page 4242 should give the directory status. Nothing should download and no temp files should be left.